The node can only verify the zone server's HTTPS certificate against the system's certificate authorities, or switch verification off completely. Sites that run the zone server, the management centre or the instance metadata behind a private CA have no way to trust that CA. The only option they have is to turn verification off.

Operators need an optional `tls` section in the configuration. It should name one PEM bundle to trust in place of the system's authorities, and turn verification on or off separately for each endpoint group. Bad values must stop start-up with a clear error.

Today the client holds a single `std::atomic<bool> verify_tls_`. It is seeded from `ClientOptions::verify_tls` and changed through `SetVerifyTLS`. `post` copies it into the per-call options, and nothing else about TLS reaches the HTTP layer. There is no field for a CA bundle, and the instance metadata fetch uses whatever defaults apply. The need is for richer settings per endpoint group. A lone boolean cannot express "verify, but against this file", and it cannot give metadata a setting different from the zone's.

I'll describe a group's settings with one small value type in the HTTP layer, holding `verify` and `ca_file`. The per-call options will carry that type instead of a bare flag. The client then keeps its own copy, set through `SetTLS`, and the online sources carry a separate copy for the metadata reads. Because the value now contains a string, an atomic no longer works. I'll move it under the existing `mu_`, next to the token and the account, and copy it out under the lock inside `post` before the call is made. That way a concurrent `SetTLS` can never hand a request a half-written struct.

The `verify_tls` field in `ClientOptions` goes away, since the configuration now supplies these settings at start-up. `main` has to pass the zone, manage and metadata settings on to the client, to the management RPC's global and to the online sources. Configuration parsing must reject a verify key that is not a boolean word, and a `ca_file` that is missing, is a directory, or contains no PEM certificate. It should warn when verification is off. Tests should pin these points down:
- With defaults and no `tls` section, nothing TLS-related is logged.
- Each of the error messages above stops start-up.
- For a self-signed metadata endpoint, the fetch fails by default, succeeds with the CA file, and succeeds with verification off.